The measurement logic is spread over the main window. The group table, the picture file name, saving, opening and rebuilding groups each live in separate form fields and helpers, and the command-line tool keeps its own copy of the same logic. I want one shared measurement document that both the window and the CLI use, so the two cannot drift apart.

Right now TFormMain holds fImageFileName and fGroups itself. Saving collects the group records from fGroups->Rows() and passes them to SaveMeasurement together with the canvas document. Opening clears the graph and the group table, then adds each row by hand. RebuildGroups feeds rows back through a TableRowAdder lambda. The CLI has a separate TMeasurementFile. I am moving all of this behind fMeasurement. In this file that means telling it where to show marks, right after PrepareCanvas on fGraph, and storing the canonical picture path through SetPictureFileName instead of in fImageFileName. MayWrite then reads the path back from the same place.

Things to watch. The marks document has to be attached before any open or rebuild runs. The window's own jobs stay with it: selecting the last row, and setting fUnsaved when RebuildGroups adds rows, even when a damaged record throws partway through. Tests should check that a file can't be saved over the picture, and that rows added before a failure stay selected.